Several tests in the FormMorphTest fixture open the same way. They press Play, let the run reach its first sounding note, confirm the last message the instrument got is a NoteOn, and note how many messages it has received. Afterwards some of them copy out the messages received from that point on. The same lines are pasted into each test, so a change to the start-up sequence has to be made in every copy. The tests should state the scenario once and read as what they check, with the behaviour they test kept exactly as it is.

Today three tests spell out the same start of a run inline: ClosingByTheTitleBarDuringARunEndsTheNoteAndTheRun, StopDuringANoteEndsItAtOnceAndTheRunWithIt and CreateBankDuringARunEndsTheNoteAndNothingFollows. Each one calls Click(morph.Play), then Run(1), then Run(600), then checks with EXPECT_EQ that instrument().Received().back() is NoteOn. The Stop and CreateBank tests also store instrument().Received().size() in a local before. Later each copies Received() and builds a vector starting at begin() plus before cast to ptrdiff_t. There is no bug here. The cost is duplication, and the intent ("we are mid-note in a run") gets lost in setup.

I will add two protected helpers to the fixture, next to the existing Count helper, which already takes a first index into Received(). PlayIntoTheFirstNote does the click, the two Run calls and the NoteOn expectation, then returns the current size of Received(). Returning the count lets callers write before = PlayIntoTheFirstNote(); and the title-bar test can simply ignore it. ReceivedSince(first) returns the received messages from index first to the end as a vector of Bytes. The same cast is kept so the iterator arithmetic stays unchanged.

I keep the EXPECT_EQ inside the helper instead of switching to an ASSERT. An ASSERT in a helper would only return from the helper, not from the test, which would be misleading. EXPECT keeps the old behaviour exactly: a failure is recorded and the test goes on. Because the helper is defined in the fixture, gtest reports the failure against the helper's own line. That is acceptable, though a SCOPED_TRACE could be added later if failures get hard to locate. ReceivedSince assumes first is no larger than the current size. That holds here because messages only accumulate after the point is recorded.

The CreateBank test now compares ReceivedSince(before) directly with a vector holding only NoteOff. Its remaining checks on Visible, Playing and Starter.Enabled are untouched. The Stop test assigns the helper's result to after inside the lambda, as it did before. These are behaviour-preserving refactors, so no new test is needed. The existing tests must still pass with the same assertions: exactly one NoteOff after CreateBank, and the Stop and close expectations unchanged. Other tests that repeat the Play-to-NoteOn sequence could probably use the helper too, and that is worth a look.